The test fixture runs wvr-cli through its own inline popen, output-capture and tab-splitting code. Other tests probably need the same way of invoking the CLI and parsing its rows and stderr. That logic should live in one shared place so every test runs the CLI the same way.

Right now Cli builds a single-quoted shell command from WVR_CLI_PATH and the args and sends stderr to a file under dir. It reads stdout through popen character by character and takes the exit status with WEXITSTATUS on pclose. It then splits the text into lines and each line into tab-separated fields in rows, and reads the stderr file into err. If this stays inline, each fixture that needs the CLI has to copy it. I am moving it into a shared helper in the test namespace, next to ReadFile and TempDir. The helper takes the args and the stderr path and returns the status, rows and err together in a struct.

Cli stays as a thin wrapper. It moves rows and err into the fixture members and returns the status, so existing tests keep their interface. The helper has to behave exactly as before. That means the same quoting, so args containing a single quote still break as they did. It also means rows is rebuilt from scratch on each call, and an empty field at the end of a line is still dropped by getline. The shared test header and source need the new declaration. Current tests already exercise it, and they should pass unchanged.